Every time a gauge's progress changes to a new percentage, the widget redraws the whole gauge from scratch and repaints all of it. With gauges refreshed often, such as the memory bar and the drives pie, and especially on high-DPI screens, this costs more than it should. Only the pixels that actually change should be repainted, and a percentage seen before should not be drawn from scratch again. What ends up on screen must stay exactly the picture a fresh render would give, including after changes to colours, size, text display, surroundings or pixel ratio.

Today Gauge::setProgress calls repaintNow whenever the percentage changes. paintEvent then calls renderGauge with the look, size, window colour, font and devicePixelRatioF and draws the resulting QImage. So each step does a full render and repaints the whole widget, even when a few percent only moves a short strip of a bar or a thin wedge of a pie.

The picture depends only on the percentage from 0 to 100 plus things that stay fixed between refreshes: kind, border, showText, fore and back colours, size, surroundings colour, font and ratio. I'll add a per-gauge cache, GaugeCanvas, that records that fixed setting, renders a base picture at 0 % with no text, and for each percentage keeps the pixels where the full render differs from that base. Those pixels are stored as runs of equal value along rows, together with their bounding rectangle in device pixels. Showing a percentage again means copying the base and writing its runs. Caching 101 full images would use far more memory, and clipping a fresh render would still pay for the whole render every time. When the setting or font changes, the cache resets. Sizes that are not positive, a ratio that is not positive, or a percentage outside 0 to 100 fall back to a plain renderGauge and drop the setting.

change() tells the widget which rectangle, in gauge coordinates, differs between the picture last handed out and the new one, or returns none when more than the percentage differs. The new repaintProgress repaints the whole widget in that case, repaints only that rectangle otherwise, and does nothing if the rectangle is empty. It skips invisible widgets. paintEvent takes its image from canvas_.picture. The rectangle has to be converted from device pixels back out to gauge pixels, rounding outwards, or edge pixels at fractional ratios will go stale.

A test at scale factor 2 should cover bar, pie, needle and text kinds, framed and unframed. It should run a sequence of writes that revisits earlier percentages and interleaves changes to fore colour, back colour, size, showText and window colour. After every write, what the screen holds must equal a fresh render at device resolution.